The transfer history and its error messages are English-only. An operator running the program in another language, such as Simplified Chinese, still sees "stopped after 2 of 6 rooms", "download (6 rooms)", "no port" and every damaged-record or unwritable-file message in English. These texts should follow the installed language. The words stored in the transfer table ("download", "stopped" and so on) must stay plain English so that scripts reading the database keep working. A reason kept in a record is shown exactly as it was written. With no language installed, or with English, the output stays as it is today.

Every user-facing string in this file is built with QStringLiteral or taken from a plain char array, so nothing reaches a translation catalogue. The outcome and detail texts are also assembled by appending. outcomeText starts from endingText(ending) and tacks on " after %1 of %2 rooms" and ": " plus the reason. whatDetail appends " (open time …)" or " (%1 rooms)" to whatText(what). A translator can only translate fragments this way, and cannot reorder them. Chinese needs the count inside the phrase and full-width punctuation, which a suffix cannot express.

The kWhat and kEnding tables do two jobs. checkedRecord uses them, through named and fromText, to read the stored words back into enums, and they are also what the operator sees. The stored words must not change, so I can't swap in translated text. Instead I'll wrap each entry in QT_TRANSLATE_NOOP under a "TransferRecord" context. That leaves the array values exactly as they are, so parsing and storage are unaffected, while lupdate still extracts them. Where a word is displayed, I'll pass kEnding[int(ending)] or kWhat[int(what)] through QCoreApplication::translate with the same context. I'm using QCoreApplication::translate rather than tr because these classes are probably not QObjects. It also lets the static TransferLog::notRecordable use a "TransferLog" context. The serial link code takes the same approach.

The composite texts become whole templates with placeholders: "%1 after %2 of %3 rooms", "%1: %2", "%1 (open time %2 s, auto mode %3)", "%1 (%2 rooms)" and, for the change record, "%1 on %2". Each gets a //: comment saying what every placeholder holds, because "%1: %2" on its own tells a translator nothing. For the reason I'll use the two-argument arg(text, reason). It substitutes in one pass, so a stray percent sequence inside a stored reason is not reinterpreted. The reason is never translated; it is data, and the test should confirm that. whatDetail now returns early from each branch, and load default falls through to just the translated word. portText's device form "%1 (%2)" stays a literal, since it holds no words.

Some things must stay English. The action written into the change record (QStringLiteral "download", "load default", …) is stored, so it stays literal, and only entry.detail, the human line, is translated. The table names inside "the table %1 is missing" are identifiers and stay literal too. The damaged() wrapper and its "Examine the file with: %1" fallback become translatable, and each inner fragment such as "record %1 %2" and "has no start time" is its own entry. That is still fragment-joining, but the fragments are short clauses with their own templates. The path and command arguments stay untranslated.

Beyond this file, the door unit watch, the door unit state and the serial link messages need the same treatment. The catalogues need the new source strings and their translations. A language install and uninstall helper has to exist for tests to switch catalogues.

A test should build a stopped download record with 2 of 6 rooms sent and the reason "the link failed". It should check outcomeText and whatDetail with no language installed, with "en", and with "zh_CN". The first two must give exactly the old English, "stopped after 2 of 6 rooms: the link failed" and "download (6 rooms)". The Chinese row must show the translated templates with the reason left in English. Uninstalling the language before comparing keeps later tests in English.